When a link adds only a name or two after the name index has settled its order, the next settling still merges the late names with all of the ordered ones. That compares against every name already ordered. With large tables this makes a small addition cost as much as a full merge, and it happens over and over during a link. I want a settling after a few late names to cost roughly a search per name, not a pass over the whole order. The resulting order and ranks must stay exactly what they are today, at the front, between names and at the end.

Right now, settling the order works in two steps. It first appends the numbers that arrived in order. It then collects the out-of-order numbers after the ordered run, sorts them, and calls std::inplace_merge over the whole of cOrder. When most names are already ordered and only a handful are new, the merge still walks the entire ordered run, comparing names as it goes. Name comparisons are the expensive part, so one late name costs about as much as the whole table.

Each late run is itself sorted by that point. So for each late number I can use std::upper_bound to find its place among the ordered numbers. The search starts where the previous late number landed and stops at the middle. I copy the stretch of ordered numbers up to that place, then the late number, and finally whatever remains. Copying uint32_t values is cheap next to comparing names. Using upper_bound puts a late number after any equal ordered name, the same place inplace_merge would put it, although the names are unique anyway. I only take this path when the late run is small: late count times 32 must be below the ordered count. Otherwise inplace_merge stays, because repeated searches would lose to a linear merge when many names arrive late. The helper is const like the caller and reassigns cOrder, so cOrder must already be mutable. cRank and cLast are rebuilt afterwards exactly as before.

While I'm here, the sort and merge compare with `*cNames[a] < *cNames[b]`, but `before`, which checks names as they arrive, uses its own memcmp. I want one comparison everywhere, so that the settled order and the arrival check can never disagree. `before` will forward to tova::nameBefore and byName will call `before`. I still need to check that nameBefore exists there with the same byte-wise meaning.

The test should start from about a thousand names in order, then add late ones in both regimes (1, 3, 200 and 2000 additions). Late names should land before every name, between two names, and after the last. It should also settle once midway. Then it should check that the order equals a plain std::sort of the names and that rank matches each position.